The readiness and health checks read recent commit subjects without the user's own git settings. A repository owned by another user, which the user has marked safe in their ~/.gitconfig, therefore yields no subjects. Git should use the environment's home so those settings apply.

Right now recent_commit_subjects calls run_git with only the root and the log arguments. Git therefore runs without any idea of the user's home. In a repository owned by someone else, git refuses to answer unless ~/.gitconfig has a safe.directory entry that it never gets to read. The rules and the readiness score then see empty subjects. detect_project_signals, build_health_report and context_audit all lead into this one call.

I will give recent_commit_subjects an optional home that goes through GitOptions.home. The three callers pass it along, each defaulting to nullopt so current call sites and tests still build, and nullopt keeps git to the repository's own settings. I am choosing this over reading the global environment inside the function because the commands already hold AppState. So check_project_health and audit_project_context now take the state and pass state.env().home, and audit_portfolio does the same. Their command registrations probably need updating too. For a test, I will make a repository owned by uid 65534 as root, expect empty output at first, then write a home/.gitconfig with safe.directory = * and expect both subjects.